When a setter is loaded for modification and its attribute is then written back with a new name or type, the editor keeps showing the setter's old argument until that composition is written back. If the user writes that argument back and then tries to remove it, the editor lets the setter lose its only argument instead of warning "Un accesseur « set » doit garder son argument." as it does elsewhere. Also, after a class is deleted or an add is cancelled, the editor should keep nothing of that class loaded, since the receiver has just deleted it.

When an attribute is written back through on_too_attMore_clicked, every setter linked to it gets a fresh argument list: a new ArgAtt built from setterArgName(base) and the new type, replacing what it held. A comment there says a setter loaded for modification still shows its old argument, and the editor keeps that record until the composition is written back or dropped. The argument list shown for the setter therefore holds a record the setter itself no longer has.

The protection in on_too_argLess_clicked against taking the argument out of a loaded setter probably reasons about the setter's current arguments, or about the record being one the setter owns. After the attribute write-back, the record in the list is not one of the setter's arguments, so that reasoning does not apply and the removal goes through. Writing the setter back afterwards would then give it an empty composition, which is the setter without an argument the warning exists to prevent. I am rewriting that check so it asks whether the setter will get this record when written back, rather than whether it holds it now. That is the rule that actually matters, and it covers both the ordinary case and the case where the attribute was written back first.

A second gap appears while I am in this class. on_com_deleteClass_clicked emits classCanceled and then just hides, and closeEvent emits addCanceled when not in edit mode. The receivers of those signals delete the class, but classModel, editedAtt, editedFct, editedArg and the loaded function's argument copies stay set. Any later use of the editor before the next openToAdd or openToEdit would touch freed objects. I am adding a private forgetClass that clears these pointers, calls forgetFctArgs and sets classModel to nullptr. Both signal paths call it right after they emit, and closeEvent only does so in add mode, because in edit mode the class is not deleted. Clearing the pointers is simpler than trying to keep them valid, since nothing of the class should survive.

One edge case: the record that was written back must remain what the setter receives on its own write-back. The existing test already checks that writing the setter back gives it the composition that was shown, so the new check must refuse the removal without changing that record. Another edge case is a setter that gained an extra argument. Removing the extra argument must still be allowed, as setterKeepsItsArgument shows, while removing the kept one is refused.

For the test, I am extending loadedSetterWrittenBackAfterItsAttribute. After clicking too_argMore, the list must show "count : int = ". Then I select that line and press too_argLess while answering exactly one box. The box must be the warning about a set accessor keeping its argument, and the list must still show the same single line afterwards. The remaining steps that write the setter back then confirm that the composition survived the refused removal.

While touching the test file and the editor, I am also reflowing the long lines to what the project's formatter produces, such as the validatedFields initializer, wrapped QCOMPARE calls and the data-row streams. Those changes only affect layout and do not change behaviour.